When the enum scratch text is merged onto the end of the table file, only part of it arrives. At most 9999 line reads of at most 4094 characters are copied, and a last line without a line feed is dropped. Long enum lists therefore end up truncated in the table file. The table file should receive the whole scratch text, byte for byte.

Today `AppendLinesOf` flushes the source and makes a first pass with `LineReads`. That pass imitates a text-mode line reader: a stored CR LF counts as one character, and each read ends at a line feed or after `readChars` characters. The pass finds where the last complete read within `maxReads` ends, and the code then copies that many bytes. `MergeEnumText` calls it with `kMergeReads` and `kMergeReadChars`, so any longer text, or a trailing partial line, is silently cut. The header comment admits this. Raising the constants would only move the cut, so I am dropping the line-reader model and copying everything stored.

To know how much is stored without rescanning, I will route every file write, from both `Flush` and the oversized path in `Store`, through one `Put`. `Put` counts successful bytes in a 64-bit `stored_`, which `Open` resets. The copy length probably comes from that count. If the source has already failed, its text is incomplete and its own error is reported, so I skip the copy. `LineReads`, the constants and their comment go too. Tests should pin down several things:
- a text beyond 9999 lines or with lines longer than 4094 characters,
- a final line with no line feed,
- CR LF bytes copied unchanged,
- a failed source that leaves the table unappended while `Close` still reports the failure.